The cabinet-selector restore-race test can only pause a host's state restore while restoreLock is still held. It also needs to pause in the window after that lock is released but before the restore is counted as complete. That is the only way to check what an editor tick shows during that window.

Today setStateInformation builds a CountWhenDone guard before it takes the ScopedLock on restoreLock. The lock is therefore released first, and only then does the guard's destructor bump completedRestores. The only test seam is restoreEndForTesting, which runs while the lock is still held. No test can hold the restore in the gap between unlock and count. An editor tick that lands in that gap must not treat the restore as finished and clear a user slot early. Nothing currently pins that down.

I'll add a second hook, restoreUnlockedForTesting, stored next to restoreEndForTesting. The CountWhenDone destructor will hold a reference to the hook and call it just before the fetch_add. That puts the call exactly in the gap without moving the lock or the count. It stays empty in the product. The existing bank-past-slot test becomes a helper that runs both with and without the unlocked hold. While held, a tick should still leave slot 1 at index 2.